The test fixtures have no way to change a file so that a stat-based identity check still sees the same file. The deletion and restore tests need this, so they can show the code notices when a file's contents or its inode change behind its back.

The fixture header already has helpers that write files, including writeFile and writeRaw. None of them can produce a file that looks unchanged to a record of device, inode, length and modification time. The new tests need that, for example in the deletion run with its afterRemove and pump hooks, and in restore's check that the file it asked about is identified again before it is replaced. Writing through writeFile makes a new file and bumps the time, so the identity check would catch it trivially.

I am adding two helpers. rewriteUnseen overwrites the start of the existing file in place with pwrite, so the inode stays the same, then restores the old mtime with utimensat. replaceLookingTheSame moves the original to keepAs so its inode number cannot be reused, then writes noise of the same length and resets the mtime. After that only the device and inode differ. For both I read the time with lstat and use AT_SYMLINK_NOFOLLOW. Each returns false if any step fails, so a test can assert on the setup.